ResultText takes an unsigned 32-bit code, but result codes are normally carried as signed 32-bit values that are negative for failures. Callers holding such a value have to convert it first, or they get sign-conversion warnings. ResultText should take the signed code as it is and still print the same eight upper-case hex digits and text.

ResultText currently takes a std::uint32_t. It formats the code with snprintf "%08X" into a nine-byte buffer and appends the text from ResultCodeText, a switch on unsigned values such as 0x00000000u. Its comment says that helper is used only until the engine's own texts name the codes. Result codes are naturally signed, with failures negative, so I am changing the parameter to std::int32_t and documenting that. Inside, I cast once to std::uint32_t so "%08X" receives an unsigned value and the switch keeps its unsigned case labels. Adding negative cases to the switch would be worse than this single cast. I am also renaming the helper to SystemResultText and rewording its comment so it describes what it returns.

The header declaration needs the same signature and the new comment. Callers that pass unsigned codes should probably be checked. The test should confirm the output is unchanged for the same bit patterns, for example 0x80004005 still giving "error 80004005: Unspecified error." and 0x1 zero-padded, with each literal explicitly cast to std::int32_t.